Opening a GPX file can take a while, and the user sees nothing until the converter finishes. The app looks frozen during that time. Commands doing work with no progress bar should be able to put up a "processing, please wait" notice and close it afterwards, starting with GPX parsing.

Today grid::CommandContext offers progress reporting, a stop check, text width and trace, but nothing for a plain "busy" message. TableImporter::openTableFile therefore calls ConvertGpxFile with no feedback at all. I'll add showNotice and closeNotice to CommandContext as virtuals with empty default bodies. That way headless or test contexts need no changes. The importer calls showNotice before the conversion and closeNotice after it, and also in the catch path, so a failed conversion doesn't leave the notice up over the error message. I'd rather not reuse the progress bar, since there is no measurable progress to show.

In QtCommandContext I override both methods. I keep a ProcessingNotice pointer, notice_, created on first use with window_ as parent and reused for the rest of the run. Parenting to window_ probably handles cleanup, which I still need to confirm. closeNotice does nothing if no notice was ever created. A test should check that a fake context sees show/close paired on both success and exception.